When the continuous reader's stop is called a second time while an earlier stop command is still waiting for the device's reply, it sends the stop command again. The extra command confuses the exchange with the device. A repeated stop should wait for the pending outcome instead of sending anything.

Right now ContinuousDataReader::stop() ends the stream, reports owed counts, builds a stop step and hooks its succeed handler. Nothing remembers that a stop is already in flight. A second call therefore queues another stop command to the device. Its reply can then be matched against the wrong request, and stopped may fire twice. I'll add a member flag that is set once the stop step exists. stop() returns early while the flag is set. The flag is cleared on succeed, denied and failed, so a later stop still works once the first one has finished either way. I'd rather guard the call than try to merge or cancel queued commands. The internal-error path returns before the flag is set, so it doesn't leave the reader stuck.

The existing test stopAcceptsAckAnywhere only needs a second stop() call. The fake device scripts a NACK and then "done :ACK now". The test should still see exactly one stopped signal and exactly two requests. That pins down that the duplicate call sends nothing extra.